The curve listing dialog shows one row per column of the composite set and lets the user toggle rows, but it offers no way to confirm or dismiss. A user should be able to pick exactly two curves, confirm, and land in the subtraction window with those curves loaded. Cancelling should close the dialog.

Today CurveListingDialog builds lstDataList in multi-selection mode, fills it in ShowSet from ListedNames, and clears it when the composite set closes. Nothing acts on the selection, so the subtraction window can never be reached from here. I will add an O.K. and a Cancel button. O.K. reads each row's selected state and passes it to ChooseTwoCurves. When too many rows are chosen, the dialog shows kOnlyTwoCurvesMessage. It always clears the selection, and unless the outcome is Chosen, it stays open. On success it builds both slots of ctx_.data.subtraction with SlotFromPlot, passing the row's text and whether the row is a force curve. Then it hides itself and calls ShowSubtraction. Cancel only clears the selection and hides.

The slot numbers come from rows, so non-force rows need their flag from CurveTable.IsNotForceCurve. The header needs a QPushButton forward declaration and the two button members, which are named cmdOK and cmdCancel so tests can find them. A test should pin down several things. Choosing two rows opens the window with the right names. Choosing three shows the message and keeps the dialog open. Choosing one quietly clears the selection. Cancel hides the dialog without touching the subtraction.